Copying a file over an existing one and making an owner-only copy each read and write in their own block loop, with slightly different error handling. A write failure while overwriting is only reported indirectly at the final commit. Both copies should share one copy routine and report read and write errors the same way. On any error, the old target file must stay untouched.

Today copyFileOver reads the source in blocks of kBlock (1 << 20) into a QSaveFile. A read error cancels writing and reports the source. A short write just breaks out of the loop and relies on commit() to report the error and drop the new bytes. copyOwnerOnly has a near-identical loop with 64 KiB blocks that collects a problem text naming either the source or the target. I want one helper next to removeFilesInPrivateTempDir that takes a QFile and any QIODevice and returns the error text, or empty when everything was copied. copyOwnerOnly then keeps its flush check after the helper, and copyFileOver calls cancelWriting on any problem so the old file stays as it was. Only if the copy succeeds does commit run.

This drops kBlock, so overwriting now copies in 64 KiB blocks. It also means a write failure names the target with out.errorString() directly. The helper's declaration needs a QFile include in its header, and this file needs to include that header. A test should make a read or write fail partway and check that the target still holds its old contents and that the message names the right file.